The two start-up form tests for the e-mail dialog and the window captions each build their own settings folder, globals and fake services, and each tidies up by hand at the end of its body. The two tidy-ups differ: one resets the project state but not the application title, the other the reverse. Any fatal assertion, such as the caption check's ASSERT_NE, returns early and skips the cleanup, leaving live forms and installed report hooks to corrupt later tests. Both tests should share one setup and a cleanup that always runs and resets everything either test touches.

Right now TheEmailDialogAttachesTheReportOfTheActiveProject and EveryWindowCarriesItsOwnCaptionAlone are plain TESTs in the CreateForms suite. Each opens a QTemporaryDir, points uitest::useSettingsFolder at it, calls InitializeGlobals and makes a FakeServices, then finishes by hand-calling DestroyForms and clearing the report PDF maker, the company logo source, the mail sender and the registry store folders. The e-mail test also resets ProjectActive and CurrentFileName. The caption test resets the application title through setApplicationTitle instead, because it calls SetApplicationIdentity.

The real problem is where the cleanup sits. It is ordinary code at the end of the test body, so any early return skips it. The caption test loops over windows with ASSERT_NE on a null window, and a failed ASSERT returns from the body. The forms are then never destroyed, the report and mail hooks stay installed, and the registry keeps pointing at a temporary folder that is about to vanish. Every later test in the binary then runs against that leftover state. The difference between the two cleanups also means each test leaves behind a bit of state the other one touches, which depends on test order.

A gtest fixture handles this directly. SetUp does the shared preparation and TearDown runs whether the body finished or bailed out on an assertion. I'll make TearDown the union of both cleanups: DestroyForms, ProjectActive false, CurrentFileName cleared, the application title reset to an empty string, the three report hooks cleared, and the store folders reset. Resetting something a given test never touched is harmless, and the reset set stays in one place. The temporary directory and FakeServices become members instead of locals, so the e-mail test builds its project path from m_settings. I'm leaving MakesEveryWindowAndHandsTheLogoToTheReport as its own plain test for now. Whether it should move into the fixture is a separate decision, and its inline cleanup still needs a look on its own.

Ordering matters. Members are destroyed after TearDown, so DestroyForms and the hook resets still run while FakeServices is alive and the settings folder still exists, just as they did when the cleanup sat at the end of the body. I'll declare m_settings before m_services so the services go first and the folder last. That keeps the same reverse order the locals had. InitializeGlobals has to stay in SetUp before either test calls CreateForms or SetApplicationIdentity. Moving it should not change what the tests see, because it already ran before either of those calls in each body.

Neither test's assertions change. The e-mail test still checks the attachment path under TempFolder and the "OK" mail status, and the caption test still compares each window title with its caption. What I want the suite to guarantee is that a fatal failure in either test no longer leaks forms or hooks into the next one. I'll also shorten the caption test's comment to say each window shows its own caption, since the old wording about the caption its text gives it was unclear.